Zoomed views and printed pages each have to set up the screen device's window and viewport mapping by hand, and they do it inconsistently. I want the device to set this up itself: scaled and scrolled for zoom, aspect-preserving for the printable page. Drawing should then come out the same wherever the picture is shown.

CScreenDC already keeps a window extent, a viewport extent and a viewport origin, with setters and getters, so both setups fit there as thin wrappers. For zoom, the window extent is the picture's total size and the viewport extent is zoom × total, truncated per axis and clamped to at least 1. The clamp keeps a tiny zoom from mapping onto nothing. The viewport origin is minus the scroll position. For printing, I compare printable.cx × total.cy with printable.cy × total.cx in long long, not by dividing, so there is no rounding or overflow. Then I shrink whichever axis is too long. A non-positive total returns early.

The new test should pin the extents for both, the one-pixel clamp, wide and tall pictures, and the ink from a fill drawn under zoom. Separately, the text-alignment mask test leaves this Device test file. I should check whether those flags are still tested somewhere else.